When the reports window is open, closing the main window does not end the program. The reports window stays up as its own top-level window, so the application keeps running. Closing the main window should quit the program even with reports open.

Right now Console holds the ReportsWindow in a unique_ptr and builds it with no parent. That makes it an independent top-level window. Qt probably keeps the application alive while any top-level window is still visible, so closing MainWindow leaves the reports open and the event loop running. The fix is to give the reports window m_window as its parent, which makes it a window of the main window's. I can't keep a unique_ptr to a child that the parent deletes, because that would delete it twice. So m_reports becomes a QPointer, which clears itself when MainWindow destroys the child. The destructor then no longer resets m_reports; resetting m_window takes the reports with it.

The ReportsWindow constructor call now passes QTimeZone::systemTimeZone() and the parent as well. I need to check that ReportsWindow accepts those arguments. The header needs QPointer, and reportsWindow() moves out of line, returning m_reports.data(). The test opens the reports and closes the main window. It checks that exec() returns 0, with a timer that exits with 2 if the program gets stuck.